The command-line export, import and record commands each carry their own copy of the code that opens a data set next to its book file: the configuration, the interaction object, the collections and the same settings. Likewise, lookup and update each repeat how the user's Tomary.ini is found and read. These copies should be shared so that the commands cannot drift apart.

In the export commands an anonymous-namespace struct Session builds a TConfiguration rooted at the book file's folder and a TCollections with a TCliInteraction. It sets CheckExternalLinks off, NoWarning on, FixedFolder to the program folder and NomBaseLivres to the book path, then calls computeDatabasePaths(false) and gives the books private TDatabaseOptions. The import commands have the same struct. The record commands have it too, plus two lock flags. Any fix to one copy has to be made three times. I am moving this into a shared TCliDataSet. It takes the book path and exposes config and collections the same way, so exportList only swaps the type, and TCollections &c stays as it is. The record commands derive from it and set only LockActive and LockBorrowerDatabase.

Export already passes an absolute path, so nothing changes there. I need to check that the new header includes what export used to pull in for the removed struct. The lookup and update commands get a matching shared settings reader. A test should run export on a data set in its own folder and confirm that its output is unchanged.